The 132-byte preset record layout is decoded in more than one place: once for saved presets and probably once for graphic.dat. Each caller also guards against file or animation names that lack a terminating 0. There should be one decoding, so the readings cannot drift apart and callers can treat names as ordinary strings.

Right now saved_preset decodes a record by hand with a ByteReader over kRecordBytes. It reads the name, flags, file, animation, render_mode, x, y, scale, colour, centre_x and centre_y, then forces the last byte of file and animation to 0. Meanwhile layer_place in another file does not trust preset.animation to end in a 0. It copies it into a buffer one byte larger before calling animation_attach. That defensive copy exists because the termination guarantee lived only in some readers. I'm declaring read_preset_record next to find_preset and load_presets, with the contract that file and animation always end in a 0. saved_preset then calls it and keeps its own zero-flags rule on top. layer_place can pass preset.animation straight through, with a comment pointing at the reader. The load_presets path probably has its own decode that should also go through the new reader; that still needs a look.

Edge cases: a record whose flags are 0 must still come out zero-filled and return false. An animation field filled with nonzero bytes right to the end must come back with its last byte forced to 0. A test should feed such a record and check the field order against a known 132-byte sample. It should also check that kRecordBytes and kPresetRecordSize agree.